Restoring the database from a file that is not a backup archive, such as a plain text file, should fail clearly. The user should get a "Restore Failed" message that says why, "Failed to extract backup: not a backup archive", rather than an error that leaves them guessing whether the file, the disk or the app is at fault.

In `MainWindow::restoreDatabase`, the user picks a file through a text prompt, confirms with a Yes/No question, and then gets a message box if the restore fails. What that box currently says needs a look. Probably the reason the archive could not be opened is lost somewhere between the extraction step and the window, so the user sees a bare failure. The fix is to carry the extraction error up to the window and show it after a fixed prefix, "Failed to extract backup: ". Inventing a new message in the window would only repeat knowledge that the archive code already has. The restore code around attachments and attachment records is changing at the same time, so the error path should stay intact through that work.

I want a test in tst_MainWindow that drives the real flow with `Interaction::Script`. It writes a non-empty text file, so the failure comes from the archive check and not from a missing or empty file. It answers the path, Yes, then Ok. It then pins the request count at exactly three and requires the third to have the title "Restore Failed" and the exact text "Failed to extract backup: not a backup archive". That also shows no extra prompt or success box appears.